When the amount due is computed from several lines, the surcharge lookup can pick the wrong bracket, or none at all. Binary noise leaves 866.18 + 40.03 + 93.79 as 999.9999999999999, and 0.03 − 0.02 as 0.009999999999999998. These values fall into a gap between brackets or below the first one. The amount should be judged to the centavo, so these sums land where their decimal values belong.

Right now surchargePercent compares the raw double it receives against the bracket bounds. A sum that should be 1,000.00 arrives as 999.9999999999999, so it misses the bracket that holds 1,000.00. It also lands in the gap after the bracket below. The same happens at the very bottom: 0.01 computed as 0.03 − 0.02 comes out just under the first bracket's lower bound and gets no surcharge. The fix I want is to round the amount to the centavo first, using the shared round-half-away helper the money code now relies on, and only then do the bracket comparisons. I prefer that over widening each comparison by an epsilon, because the bracket rule stays exact and this lookup agrees with how line amounts and credits are stored.

The test feeds these two computed sums straight into surchargePercent and expects 0.03 and 0.02. I keep the exact sums visible in SCOPED_TRACE so a failure points at the amount involved. The existing cases, an empty prompter, and a missing library still behave the same.